The job-run test that stops a job in the middle of a chip no longer reliably stops it during programming. A chip's commands now run as one sequence that waits for a quiet line only once. The test should still check that a stop during the program step records that chip as failed and that the next run then succeeds cleanly.

The test installs an on-pump hook on the fake clock. The hook requests a stop once three program-block frames have gone out. That hook only fires when something waits on the clock. It used to work because each command was followed by a quiet check. Now a chip runs erase, program and verify in one sequence and checks for quiet only at the end, so block replies probably come back without the clock ever being pumped. The stop would then land late, at the final quiet wait or after the chip, and not inside the program step the test claims to cover.

Turning sequences off for this test would avoid that, but it would test a path the job no longer takes. Instead I make the station's programmer delay each program-block reply by a couple of milliseconds. The program step then waits on the clock per block, and the hook fires mid-step. The delay applies to every program block, which only slows the first run. I clear the programmer knobs before the second run so that run is undelayed and must succeed. The test keeps pinning kBatchStopped, the failed row for the stopped chip, and kBatchSucceeded for the run after it.